Each end-to-end test that drives the real program on the X server repeats the same setup before launch. It creates the SystemData database with a Register row for its serial, writes ServerInfo.ini pointing at the loopback service, writes the per-serial ini with Auto7=0, and sets QT_QPA_PLATFORM, DISPLAY and LANG. Each test also has its own sqlite helper for reading rows back. These copies have already drifted; for example, only one reader sets a busy timeout. I want one shared setup and one shared row reader, so a new screen test only states its extra seed SQL and its queries.

In this contact-frame test, PrepareDatabase opens DB/SystemData.db3 and runs one sqlite3_exec. That exec creates the Register table with 'SN-E2E-2', then the ContactGroup table with group 7 'Friends'. The test body then writes ServerInfo.ini and SN-E2E-2.ini and sets three environment variables. A local Rows function opens the file read-only with a 2000 ms busy timeout and joins columns with '|' and rows with ';'. The contact-editor test holds nearly the same code under serial SN-E2E-1. Its Contacts reader is fixed to one query, formats groupID with sqlite3_column_int and sets no busy timeout. The main-window test has StoreAccount, which seeds only the Register row. The setup is one recipe copied three times with small differences.

The piece that differs from test to test is the extra seed SQL, plus the serial. So I am adding a support header, screen_run.h, with two functions. PrepareScreenRun takes the run, the X server, the service, the serial and an optional seed string. It builds the Register statement around the serial, appends the seed, writes both ini files and sets the environment. DatabaseRows is the general form of Rows, and it keeps the busy timeout. The program may hold the file while a test polls it, so the timeout matters, and Contacts never had one. I am not folding the WaitUntil polling into the helper. The tests wait on different conditions, and keeping the query as a plain string lets each test say what it expects.

One ordering detail matters. The old code ran ASSERT_EQ on sqlite3_exec before sqlite3_close, so a failed exec returned early and leaked the handle. The helper will store the result code, close the handle, and only then assert. ASSERT inside a void helper only returns from the helper. The test would then go on and start the program against a half-built directory. That is no worse than before, and the gtest failure is already recorded. Serial quoting is not a concern because the callers pass fixed literals.

The header has to bring in program_run, loopback_service and xvfb_server, or at least their declarations. Then tests that include only screen_run.h still see ProgramRun, LoopbackMessagingService and XvfbServer. The main-window test uses an XServer type, so I need to check it matches the XvfbServer the helper's signature takes. The sqlite3 include goes to the new source file, and the build has to list that file and link sqlite3 where the support code is built. The contact-editor test keeps its xvfb_server include and replaces Contacts with a kContacts query string passed to DatabaseRows.

There is one behavioural shift in the contact-editor checks. Its groupID used to be printed with QString::number of the column's integer value. DatabaseRows prints the column's text instead. For an INTEGER value 7 both give "7", so the expected "Bob|13700000008|7;" strings still hold. While touching these lines I am also rewrapping the long WaitUntil and pressUntil calls to the line width. That is formatting only.

The tests themselves are the check. The contact-frame test must still log in, store Bob with mobile 13700000008 in group 7, delete him, add Team and rename it Crew. At the end it must read "0;" from the ContactList count and "Friends|0;Crew|0;" from the ContactGroup query. The editor test must still find its one row, and the main-window test must still reach the GetAllInfo2 call with no seed SQL. If all three pass unchanged, the shared setup reproduces what each had before.